When a program posts its final run-finished message to the host window and then exits at once, as at the end of a batch run, the message is sometimes lost on X11. The host then never learns the run ended. The final message must reliably reach the host even when the program exits immediately afterwards.

Right now THostWindow::PostRunFinished only calls channel_->PostMessage with WM_RUN_FINISHED, -1 and the exit code, and then returns. On X11 a posted message probably sits in the client's output buffer, or at least is not yet confirmed by the server. If the program ends and the display connection closes right after, the message can be dropped. The step-progress messages are less critical because more messages usually follow them, but the end message is the last one sent. I plan to add a virtual Sync() on the channel interface with an empty default, so channels that do not need it stay unchanged. The X11 channel overrides it to flush and wait for the server, probably with XSync. I call it only from PostRunFinished, not after every post. That keeps per-step messages cheap and puts the wait only where the program is about to exit.

The test builds THostWindowX11 and THostWindow inside a scope and posts one step progress and then run-finished. The scope closes the connection at once. The test then checks that the host's last line is "WM_RUN_FINISHED wParam=-1 lParam=0". It repeats this six times with a fresh host each time, because one pass may not catch a race.